Every test suite that drives the main window repeats the same setup: a temporary work directory, the message recorder, the form shown and activated, and the helpers for the Calculate click and for typing into a field and leaving it. Each suite should get these from one shared place, so the copies cannot drift apart.

Today DiagramsTest derives straight from ::testing::Test. It declares its own TempWorkDir, RecordingMessages and TForm4 members, calls ShowActive(form) in SetUp, and defines Calculate() as a mouse click on Button4. CalculateTest, StudyChoiceTest, StaleResultTest, CalculateProgressTest, FitButtonsTest, DrawingTabTest and OneErrorBoxTest repeat the same lines, and most of them also carry an Enter helper that types into a field and leaves it with Tab. I want a base fixture templated on the gtest base class, so OneErrorBoxTest can wrap TestWithParam and the others can use the default. The base owns dir, messages and form, shows the form in SetUp, and supplies Calculate and Enter.

Order matters here. Members are built in declaration order, and form must come after dir and messages so it runs inside the temp directory and reports into the recorder. The base has to keep that order. Suites that override SetUp, such as FitButtonsTest and DrawingTabTest, must call MainWindowFixture::SetUp() first. OneErrorBoxTest's Enter shows the field's tab and then calls the base Enter. DiagramsTest keeps only its Series helpers. The suites' existing tests should still pass unchanged, and that is the check I need.